The pacer test keeps its own fake page that turns every report into a string, even though the shared test support already has a recording reporter that the scanner tests use. The two doubles label reports differently and have to be kept in step by hand. I want the pacer test to record through the shared reporter, with state-image reports landing in the same ordered stream as findings. Then one double serves every scan test, and a test can still check that a held-back finding reaches the page before an image report.

Today the pacer test defines a `PageLog` in an anonymous namespace. It overrides each `ScanReporter` hook and appends its own label, such as "log", "cache" or "logs image", to `shown`. The shared `RecordingReporter` in the test support keeps richer records: kind, category, description, and the `nTotalErrorsCount` of the `ScanState` it holds. Its `add` takes a `ScanInfo*` and derives category and description from it. The scanner tests also read a separate `images` member, so state images probably sit outside the ordered `reports` list. That is why the pacer test could not use the shared reporter: one of its rows checks that a held-back log goes out before "logs image RightMark".

So I make `add` take the category and description as plain strings. An image report can then be recorded in `reports` with its name as the description, and the separate image list can go. The support file no longer needs `ScanInfo.h`. The JunkScanner stop test loses its `images.isEmpty()` check. Its unchanged `reports.size()` check should catch a stray image report, but I should confirm the image hooks really record into `reports`.

In the pacer test I build a `ScanState` and a `RecordingReporter` over it. I flatten `reports` into "kind description" strings and compare those. The expected rows then use the shared reporter's kind names, so "logs image" becomes "logsImage" and "cache" becomes "systemCache". The "log" and "browser" labels already match. `PageLog` goes away. `Step` is used only by this test, so I move it into the test body and drop the anonymous namespace. The file needs `ScanState.h` for the state.

One edge case: the no-items reports carry no description, so flattened they would end in a space after the kind. If any row expects them, I need to check the expected strings still match. The test must still pin the exact order of the stream: one finding per frame, the last finding of each walk, and a held-back finding flushed before any image report or finding of another kind.